Reducing a chain of arithmetic operators on numbers in the plan runner is slower than it needs to be. Each step builds a full value and then reads it back as a literal. Simple number-on-number arithmetic should take a cheaper path. Results, including the divide-by-zero error, must stay exactly as they are.

Today every operator step in plan_runner calls apply_operator, which checks kinds and wraps the result in an alg_value, and hands that to literal_read_back, which switches on the kind again before reading the real back. For ^, *, /, + and - on two numbers, that wrapping does no useful work. I'll put the arithmetic for those five operators into an inline, noexcept helper in this header, plain_arithmetic, which returns false for any other operator and for division by zero. apply_operator then uses the same helper for all five cases, so the fast path and the slow path cannot drift apart. On false it throws z_x_dividebyzero, which is correct because numbers() has already passed and only div can fail.

The runner takes the fast path only when both operands are numbers and the helper succeeds. A zero divisor or an operator such as idv or cat still falls through to apply_operator, which keeps reporting its errors. Nothing special happens for NaN or infinity; they are just whatever pow or the arithmetic yields. The runner still needs the real-number half of literal_read_back on its own, so I'll split that out as real_read_back. I'll also make spend and reaches inline in call_context. Tests should check that each operator gives the same result and written length on both paths, and that x/0 still raises the same error.